The import's verification screens are hard-wired to two kinds: a "request" screen and a "result" screen, picked by checking whether the kind is Pap. Adding another verified exchange kind means editing the screen contracts, the registration and the import logic by hand. I want the set of verified kinds, and each kind's screen name, to come from the exchange kind definitions alone.

Today registerImportScreens registers the same verify function twice, under RequestImportVerify and ResultImportVerify. Those are two empty subclasses of ImportVerify that differ only in their static name. ImportFileLogic then chooses one by testing for ExchangeKind::Pap. Every place that knows about these two screens has to be kept in step by hand. Since each kind's definition now carries an optional verification, and that verification names its screen, I can loop over exchangeKinds() and register ImportVerify under each verification's screen name. That drops the subclasses. I prefer this to adding another subclass per kind, because a new verified kind then needs only its definition.

In verify I add a guard: if the args' kind is not verified, return nullopt, not a dialog. This matters because the screen is now reached by name, and a call under a stray name could otherwise open a dialog for the wrong kind. ImportFileLogic changes to call openScreenNamed with verification->screen. The screenshot tool also loops over the verified kinds.

A test should confirm two things: every verified kind's screen name resolves to a registered screen, and an unverified kind gets no answer.